The notification store is written against the PIM database's own SQLite helpers, and the registry store has a second, near-identical copy. Both stores are being moved onto one shared SQLite statement-and-transaction layer, so that binding, error mapping and transaction handling behave the same everywhere. The notification code must keep working on that shared interface. Creating, updating, listing, reading and clearing a notification must behave exactly as before. Start and end times must round-trip intact, and storage failures must still surface as the same Win32 last-error values.

Today `CeSetUserNotificationEx` opens its transaction with `PimDatabase::Transaction txn(*db, true)`. It passes the result of `TimeBytes` straight into `bindBlob` as a string. Every failed step is reported through the static `PimDatabase::ErrorFor(rc)`. `CeGetUserNotification` reads the two time columns with `st.blob(4)` and `st.blob(5)` and hands the results to `TimeFromBytes`, which takes a `std::string`. All of this assumes the older PimDatabase statement API, where a blob goes in as a string and comes back out as one.

The shared layer has a different shape. The registry store's old `Statement` shows it: `bindBlob` takes a pointer and a size, `blob(column)` returns a raw `const void*`, and `bytes(column)` gives the length. Error mapping also moves from a static function to a member, `error(rc)`, on the database object. The contact store is switching from `ErrorFor` to `m_db->error(rc)` the same way. The PimDatabase transaction now takes only the database. So this file has to follow the interface change; nothing about notification behaviour itself should change.

On the write side, I compute the start and end byte strings into named locals before building the statement, then bind their `data()` and `size()`. Those temporaries would live to the end of the full expression anyway, and the registry version bound with `SQLITE_TRANSIENT`. Named locals still make the lifetime plain, and don't depend on how the shared binder copies. On the read side, I add a small file-local helper that turns a blob column into a `std::string` from `blob()` and `bytes()`. That keeps `TimeFromBytes` unchanged instead of rewriting it to take a pointer. Converting at each call site would repeat the same null check twice.

The null check matters. SQLite returns a null pointer for a NULL column and also for a zero-length blob, so the helper returns an empty string in that case. `TimeFromBytes` then has to cope with short or empty input, and I need to look at how it does that. For the transaction, the old call asked explicitly for a writer. I need to confirm that the one-argument PimDatabase transaction still begins a write transaction (`BEGIN IMMEDIATE`, as the registry's comment describes for writers). Otherwise two concurrent writers could fail to upgrade instead of queueing on the busy timeout. The contact store's `Save` makes the same switch, so it is probably the intended writer form, but I'll check.

The remaining call sites are mechanical. `CeGetUserNotificationHandles`, `CeGetUserNotification` and `CeClearUserNotification` each replace `PimDatabase::ErrorFor(rc)` with `db->error(rc)`, and the insert/update path does the same after `step()`. The `SQLITE_DONE` versus `SQLITE_ROW` checks stay as they are. So do the `ERROR_INVALID_PARAMETER` results for a missing handle and for a delete that changes no rows, and the `NoteWrite()` after a successful clear. Nothing else in the file should need to know about the new layer.

Tests should cover a set-then-get round trip with non-trivial start and end times, checking every SYSTEMTIME field, plus an update of an existing handle. They should check that handle enumeration returns what was inserted. Getting or clearing an unknown handle should fail with `ERROR_INVALID_PARAMETER`. A row whose time blob is NULL or empty should be read without crashing. If the harness can force a busy or locked database, a test should also check that the last error still maps to the same code as before.